The declaration of `kAnsiTerminalVariables` is wrapped across two lines even though it fits within the project's line-length limit. This is inconsistent with how the formatter lays out the rest of the file and makes diffs noisier. The declaration should sit on a single line, with no change in behaviour.

The array `kAnsiTerminalVariables` lists the environment variables whose presence suggests that a Windows console without VT mode still handles ANSI escapes: WT_SESSION, ANSICON, TERM, ConEmuANSI and TERM_PROGRAM. Right now its initializer is split after "ConEmuANSI", with "TERM_PROGRAM" on a continuation line aligned under the first element. The single-line form seems to fit the configured column limit, so the split probably comes from an older, narrower formatter setting or from hand wrapping. I join it back onto one line rather than reflowing the whole file by hand, and I keep the element order and contents exactly as they are.

This is purely a whitespace change. The set of variables and their order stay identical, so whatever consults this array sees the same values. No new test is needed. Building and running the existing suite, plus confirming that the formatter leaves the line alone, is enough.